Keyword help does not work. A form definition can give a control a help keyword and a keyword help type, but pressing help on such a control does not open the help topic for that word. Users should land on the matching topic in the help file, as they would for context help.

Today the viewer installed through TNaxHelp::SetViewer only reads the context number, and only for Context or ContextPopup requests. Every other request, Keyword included, falls through to ShowHelp(0). So a keyword request from a control only ever opens the default page. I want the main window to handle Keyword requests itself: load the help, ask the viewer for the topic that matches the keyword, and show it. The matching belongs in the help bundle, so KeywordTopic there should look for a topic titled with the keyword first and then for one whose text holds it. It should ignore case and return 0 for a blank keyword or one that matches nothing.

The whole chain also needs the form reader to carry the definition's HelpKeyword and HelpType onto the control as properties. That is what the form reader test pins down on teNAZEV: it checks "Název projektu" with htKeyword. The bundle test covers the title match, the text match, case, no match and a blank keyword. The main window flow test sends a keyword request through TNaxHelp::Handle and checks that the viewer lands on topic 1030.